Several GUI test files each carry their own copy of the same setup: a temporary folder, the main window opened with its Open event processed, message capture on and off, scripted dialogs cleared afterwards, file-type initialisation, helpers for typing a scale and fret count and for listing the folder, and in two files a helper that caps file size to mimic a full disk. The copies have already drifted in names and details. I want the suites to share one setup, so a fix or change lands once. Every test should behave exactly as it does today.

Today the save-list tests, the outline picture tests and the outline print tests each define a fixture deriving straight from testing::Test. Each SetUp initialises FileTypes1 if needed, asserts the QTemporaryDir is valid, turns on ScriptedDialogs message capture, grabs Window1() and runs processEvents so the window's Open event fires. Each TearDown turns capture off and clears scripted dialogs. The save-list and picture fixtures also repeat `enter`, `path` and a folder listing, and the print fixture repeats `enter`. The save-list and picture files each hold a byte-for-byte copy of a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor.

The copies have drifted. The save-list fixture calls its window `window` and its listing `filesInFolder`, while the picture fixture uses `main` and `files` and the print fixture `main`. The save-list SetUp checks `FileTypes1::HTML()` before initialising, while the others check `Png()`. The print fixture clears print dialogs in TearDown, the other two clear save dialogs. None of these differences is deliberate. They are the usual result of copying a fixture by hand.

So I'll move the common part into tests/support. MainWindowTest becomes a testing::Test with the folder, `main`, SetUp and TearDown, `enter`, `path` and `files`. FileSizeLimit gets its own header with no change in behaviour. The save-list suite becomes a plain alias, `using SaveListTest = MainWindowTest`, since it adds nothing of its own. Its tests switch from `window` to `main` and from `filesInFolder` to `files`, including the Ctrl+S shortcut tests and the final `EXPECT_EQ(Window1(), main)`. The picture and print fixtures derive from MainWindowTest and keep only their extras. The picture fixture keeps its three-argument `enter`, which calls `MainWindowTest::enter(scale, frets)` and then sets the precision popup. Its save helper and the print helper with its `prints` counter stay as they are. I prefer one base class to a set of free helper functions. Every suite needs the same SetUp and TearDown ordering, and a base fixture is the only way to share that without each file wiring it up again.

The points to get right in the shared SetUp and TearDown are the ones where the copies differ. The FileTypes1 guard has to cover what every suite relies on. Checking only one type would be fine if `_Initialize` sets all of them, but I need to confirm that in FileTypes1 rather than assume it. TearDown probably has to clear both save and print dialogs, because the print suite would otherwise leak print answers into later tests and the other suites leak save answers. The old save-list `enter` took `const std::string&` and the others `const char*`. Callers pass literals, so either parameter type works, but the picture fixture's override must still hide and forward to the base version correctly. Unused includes go from the files that hold them: csignal, sys/resource.h, QDir, QTemporaryDir and FileTypes1.h.

Other GUI test files may still hold their own copies of this fixture or of FileSizeLimit. I'll check for them and move them over the same way. The build also needs the new support headers reachable, either header-only or added to whatever test support target tests/support already uses.

No new test is needed. The existing ones are the check. The save-list suite must still write the 25-inch, 2-fret page exactly, refuse an empty list before any dialog, and leave the folder empty on cancel or creation failure. The 4096-byte cap must still produce the "File too large" IOException message while the earlier file, the 102 list rows and the same main window survive. The picture and print suites must pass unchanged. That would also catch a TearDown that forgets one dialog kind, or a limit that is not restored when it goes out of scope.